Message 36 is tied to GP3: it is raised only when an eight-pin part drives GP3 as an output, and its text always says "GP3". RA5 of the 16F62x is also input-only, so an output placed there should be reported too. The message should name whichever pin is actually at fault.

In this header the message enum has a Gp3InputOnly entry at 36. ShowError documents one substitution, where message 2's text1 stands in for "mpasmwin.exe". The code that builds port texts raises Gp3InputOnly only on eight-pin parts with bit 3. The message text has "GP3" built in, so it cannot name RA5 or any other pin. I am renaming the entry to InputOnlyPin so the name reflects the general case.

I also need to extend the comment on ShowError: for message 36, text1 replaces "GP3". That follows the existing pattern for message 2, so I won't need a separate message per pin. ComposeMessage in the other file needs to change to match. It should pick the text to replace based on the message number, and it should only replace when text1 is non-empty and the target string is found. Otherwise it keeps appending text1 as before. Every caller that uses the old name, such as BuildPortTexts, has to move to InputOnlyPin and pass the pin text as text1. Tests should check that message 36 is raised for outputs on RA5 and GP3 whatever the MCLR mode is.